The kernel log captured by the host test harness grows without limit: a long run that prints heavily keeps every line in memory. It should hold only the most recent megabyte of text, dropping the oldest output first, so memory stays bounded while the latest messages remain readable.

Today printk output probably gets appended to a host-side buffer that khost::log() returns in full, with echo to the terminal controlled by khost::set_log_echo. Nothing trims that buffer, so a chatty kernel accumulates everything it ever logged. The need is a cap of 1 << 20 bytes that keeps the newest text. I would rather trim from the front when an append pushes the size past the cap than refuse new writes once full, because the tail is what anyone debugging wants. Trimming at a line boundary after the cut is probably nicer, but the essential guarantee is the size bound and that old content goes first.

A test should turn echo off, print 20000 numbered lines (well over a megabyte in total), and then check three things: that log() is at most 1 << 20 bytes, that "line 00000 " is gone, and that "line 19999 " is still there.